A hall laid out for the benchmark gets a controller config that holds only the broker address, so there is no way to switch on extra controller features for a measurement. That blocks the new BMS measurement, which needs a hall serving Modbus TCP to a reading client. Test code should be able to put extra lines into every laid-out hall's sterownik.conf without touching the halls that don't need them.

Right now LayOutHall creates the working directory, writes the zones and the delay file, then writes the controller config atomically. That config is just "broker 127.0.0.1:<port>" and a newline, since the hall's name comes from its directory. Halls::lay calls LayOutHall for each name and passes only the hall's path, the port and delay_. Nothing can add to the config. The BMS run needs Modbus settings in it, and the exact keys for those still need a look.

I'll give LayOutHall a std::string_view moreConfig and append it verbatim after the broker line. In the header it defaults to empty, so existing callers still write exactly the broker line. Halls keeps a moreConfig_ string that addConfig appends to, and lay forwards it to every hall. I'm not adding a structured option type because plain text keeps this helper ignorant of controller options. Callers have to end each line with LF. I'm not validating that. The header comment states it. A test should check that with no extra config the file is unchanged, that added lines come after the broker line in order across several addConfig calls, and that every hall gets them.